With boundary layers on, a multi-element section (a general problem with a flap or slat) shows its viscous pressure, transition and separation only for the first element. The later elements get only their inviscid lines. The pressure chart should also draw each further element's viscous pressure distribution and its transition and separation. Without that, the viscous results for slats and flaps cannot be read off the chart.

Today the pressure chart keeps `element_series_`, one solid, lighter pair of lines per element after the first. `SetFrame` grows that vector on demand, naming each line "Element N upper/lower". The viscous side has only `viscous_upper_` and `viscous_lower_`, fed from a single upper/lower pair on the viscous frame. The viscous frame now carries a list of elements, so the first element should feed those two lines, falling back to an empty layer set when the list is empty. Every further element needs its own dotted viscous pair. The transition and separation marks still come from the one `v.marks` list. I probably need to check that the marks of every element land there.

The grow-on-demand loop would be duplicated nearly verbatim for the viscous lines. I'd rather pull it into a private `AddElementSeries` that takes the target vector, the count, a kind word for the name ("viscous ") and a pen style. Dotted lines get a darker shade and stay out of the legend, because the first element's viscous lines already name the kind there. The viscous element lines also have to be hidden when boundary layers are off or the element count shrinks, the same way the inviscid ones are. A test should check that for three elements there are four viscous extra series, each with the matching element's data, and that turning viscosity off hides them.